Frames reach the owner's per-sample routine with no timestamp. The capture thread is handed the camera's sample, but the sampleTime argument is ignored, so consumers cannot tell when a frame was actually captured. The wanted outcome is that every delivered frame comes with a wall-clock capture time. It should be the camera's own time when the driver knows it, and the time of delivery otherwise.

Today SampleCB and BufferCB pass only the bytes and the length to Deliver. Deliver skips empty or null samples and then calls routine(userData, data, length) outside the lock. Nothing about time survives the trip. The sampleTime double is documented as unused. It is in seconds with no defined epoch, so I won't repurpose it. Instead the capture time has to travel with the sample itself as a wall-clock value, so TMediaSample gains a capture-time field that defaults to the epoch, meaning "unknown". The frame routine's signature gets a fourth parameter, and Deliver takes the time and passes it through.

In SampleCB I use the sample's time when it differs from a default-constructed TCaptureTime, and system_clock::now() when it does not. BufferCB has no sample to carry one, so it always stamps the time of delivery. Changing TFrameRoutine breaks every routine, so the test receivers, FrameSink and the Sink in the device probe all need the new parameter. The test should pin three things. A known capture time comes through exactly. A BufferCB frame and a SampleCB frame with the default time both get a time no earlier than a now() taken before delivery. Lengths and pointers stay unchanged.